Tests, and the `vantelo send` command, reach into the Api object directly: its worker pool, its listening flag, its timeout setters, its static manifest builder. That ties every caller to a single monolithic class. The sending, receiving, phone and security parts should each be reachable on their own, and callers should wait on the sender itself, not on a generic pool.

Right now, after a send ends, the integrity tests call `sender->workers().wait_all()` to wait out the background send thread. That wait is tied to a generic worker pool on the Api. Once the send logic sits behind an engine with separate sender, receiver, phone and security parts, waiting should go through the part that owns the send thread. So here I switch to `sender->engine().sender().join()`. Both tests need it. One wants every send finished before it reads the `send_status` events. The cancel test needs the send finished before it checks that a second cancel reports "That transfer has already ended".

What the wait must guarantee stays the same. `join()` must not return until the send's thread has finished its final status and history updates. Otherwise the event scan and the stats check race it. Other test files get the same switch, probably along with moving the timeout, port and listening accessors onto the matching parts.